Cendrix can write over a disk but has no way to read one back or to make sure the writes have reached the medium. A wipe that the drive acknowledged may still sit in its write cache and be lost with the power. Nothing can then show afterwards that the disk holds what the wipe wrote. I want the storage layer to offer a synchronous read of a disk and a flush that empties both the system's buffers and the drive's cache. Every backend should support both. A read-back should come from the device itself and not from cached copies of earlier writes, and the failure reporting should match the existing calls.

The storage interface mirrors Windows calls so the core can build exact request records. Today it covers CreateFileW, DeviceIoControl, SetFilePointerEx and WriteFile, but there is no read and no flush. That means verification after a wipe is impossible through the seam. I am adding ReadFile and FlushFileBuffers as pure virtuals with Windows semantics, and updating the header comment that lists the mirrored calls. Following the existing pattern keeps the core free of platform-specific code. Each backend translates the call. On Linux the flush becomes fsync for a disk, and for a volume it becomes syncfs while mounted, or else the block device its lock holds.

The contract needs care. A read advances the file position, and `bytesRead` may be null. Read access is enough, and the disk does not have to be locked. The read must be whole logical sectors at a sector boundary, like writes, and an AlignedBuffer should suit direct I/O. The behaviour at the end of the disk differs between backends. Linux returns success with zero bytes, while Windows and the simulator refuse a read that reaches past the end with error 87. I will document this so callers stay within the reported length. The flush needs write access, as on Windows. That is why Linux volume objects now have to record `writable`.

Other pieces follow from this. The Linux backend opens readable disks with O_DIRECT so a read-back bypasses the page cache, and it checks sector alignment itself so the rule holds even where O_DIRECT is refused. The simulator gains a Read request kind. Its new dropped-write ranges will probably let tests show that a read-back catches writes that never landed. Tests should pin down several things: misaligned reads are rejected, the end-of-disk result on each backend, access denied without read or write access, a removed disk reporting not-exist, and reads returning the device's bytes.